Each card shape needs clear rules for its size fields: which shapes take a separate height, which take a corner radius, and what the width field is called (for example "Côté (mm)" for a square, "Diamètre (mm)" for a circle). Both windows that edit card size should follow the same rules, so a shape never shows a height or radius it ignores, or a misleading width label in one window only. The rules should live in one place next to the shape keys and be covered by tests.

The deck model already turns shapes to and from their text keys, and the test file checks that round trip. The rules for how each shape is sized are a separate matter. Probably each window decides for itself whether the height and corner-radius fields apply and what the width caption says, and two copies like that can drift apart. I want the model to answer these questions, keyed on TCardShape, so both windows ask the same source. The labels, CardShapeLabels indexed by the shape's integer value, belong with the rules.

The rules, shape by shape. A rectangle uses both height and radius and its width is "Largeur (mm)". A square uses radius but no height and is captioned "Côté (mm)". A circle uses neither and takes "Diamètre (mm)". Hexagon, octagon and triangle use neither and share "Taille / Côté (mm)". The tombstone is the odd one: it keeps a height, since the arch sits on a rectangle of free proportions, but has no corner radius, and its width is "Largeur (mm)". I treat "uses height" as the opposite of IsEquilateral, so the windows need only one predicate for height, and HasCornerRadius covers the radius.

The test should be a table with one row per shape, checking the label, the caption, whether the height is used and whether the radius is used. A static_assert that the table size equals CARD_SHAPE_COUNT makes a future shape fail to compile until it gets a row. SCOPED_TRACE with the label shows which shape failed. The captions hold accented text, so they are compared through QString::fromUtf8. After that, both windows' card-size fields still need checking to confirm they call these rules.